The main menu is built from an XML file at start-up. Today, if something other than a regular file sits at that path, such as a folder, a named pipe or a device, loading can hang or fail in odd ways. When the file is missing, unreadable, oversized or malformed, the only trace is a line in the log. The user just sees an empty menu bar with no explanation.

Loading should never block on such a path. A missing file should be told apart from an unreadable one, and every problem should be shown to the user as a notice as well as logged.

Right now BuildMenuFromXml opens the path with a std::ifstream. It reads up to kMaxMenuFileBytes + 1 bytes into a buffer and rejects the file if gcount shows it went over the limit. Opening a FIFO this way blocks until a writer appears. A directory or a device gives behaviour that depends on the platform. Every failure ends up as "cannot be read", "larger than a menu file can be" or a parse message, and LogMenuProblem only sends it to the log.

The project already has qz::vok::file_store::read_file. It takes a size limit, accepts only regular files, opens them without blocking, and returns a status, an error string and the bytes. Other loaders, such as the EDID list and the image loaders, are moving to it for the same pipe problem. I'd rather use it here than add S_ISREG checks and O_NONBLOCK handling to this one reader.

With read_file the hand-rolled buffer sizing goes away, and kMaxMenuFileBytes becomes a size_t to match the limit parameter. The "larger than a menu file can be" case is no longer checked here. I expect read_file to report an oversized file as a non-ok status with its own error text, but I should confirm that. A missing status maps to "missing" and every other non-ok status to "unreadable: " plus the error text. The bytes go straight to xml::ReadTree. The include of fstream is dropped and the file_store header is added.

LogMenuProblem builds the whole message once. It passes that to error with "%s" so a stray % in a path cannot act as a format directive. It also sends the same text to PrintNotice, matching how Report and ReportModelDamage pair the log with a notice elsewhere. Tests should cover a missing path, a directory, a FIFO (the call must return promptly), an over-limit file and malformed XML. Each should leave the menu empty and produce one notice.